Several test files and at least one presenter source have lines that run well past the width the rest of the code keeps to. The worst cases are table-driven test case arrays with three or four entries packed onto one line, and long EXPECT_EQ calls on expected error lists. These lines are hard to read and review, and they produce noisy diffs whenever one case changes. I want these lines rewrapped to the project's usual width, with one test case per line in the case tables. Behaviour must not change: the same cases, in the same order, with the same expectations.

In the inductor general-step test, FieldChecksRefuseEmptyUnreadableAndNonPositiveValues builds a const SCase array. It has cases for kInductance and kDensity. Each case pairs a field, an input string and an expected message, with 0 meaning accepted. Most rows hold three entries, and they are lined up with runs of spaces that no longer match. Only the last entry, {kDensity, "2.6", 0}, is already on a line of its own. In the same file, ABadStoreFocusesTheInductanceWhenBothFieldsAreBad and ChoosingTheTitleRow each have an EXPECT_EQ on shell.output.Errors(). Their expected std::vector<std::string> is built from test::CRecordingMessages::MessageText and runs far past the limit.

The root problem is that these lines do not keep to one consistent format. The other files in this pass show the same pattern. They include the transformer general and electrical tests, the component step test and the inductor electrical test. CTransformerGeneralPresenter::CheckField also has long CheckPercent calls. So I'm treating this file as one of a set, all brought to one width.

For the case tables, I could keep a few entries per line and just fix the alignment. One case per line is better, though. Adding, removing or reordering a case then touches exactly one line, and each row reads as a field, input and expected outcome without scanning sideways. The formatter also keeps one-per-line stable, while hand-aligned columns drift again as soon as the content changes. For the assertions, I break after the opening of EXPECT_EQ, or inside the vector's braces, so each MessageText sits on its own continuation line. The single-message assertion in ChoosingTheTitleRow breaks inside the MessageText call, because that fits the limit.

The main edge case is making sure nothing is lost or reordered while reflowing. The inductor table must still hold all of its entries in the same sequence. That sequence runs from the empty, "0", "-1u", "1x", "nan" and "1e999" inductance rejections to the "1u" and "47 uH" acceptances. After those come the density cases. Order matters in the multi-message assertion too, since the test comment says current density is named first. The extra parentheses around the braced vector inside EXPECT_EQ have to stay, or the macro will split on the commas. Where a vector holds a single element, as in ChoosingTheTitleRow, the current code has no parentheses, and that still compiles.

No new test is needed, because the behaviour is the same. The check is that the test binaries build and every existing case still passes, with the same case counts. If the presenter source is reflowed as well, its CheckField switch must keep the same arguments, including the std::nullopt for current density.